The encoding button's tooltip in the main window is hard-coded in Russian, so it stays Russian even when the interface runs in another language. It should go through translation like the rest of the window's text, so a chosen language covers it too.

UpdateEncodingButton builds the tooltip for e_text_encoding from two Russian fragments wrapped in QStringLiteral. One fragment names the current encoding. The other, added only when Encoding is TextEncoding::Auto and ResolvedEncoding is set, names the detected encoding. A fixed " (Alt+↓)" suffix ends the string. QStringLiteral strings never reach the translator. Elsewhere in TForm1, labels and headings are moving to tr(), and main now applies a language at startup, so this tooltip would be left untranslated.

I'll switch both fragments to tr() and keep the %1 placeholders, so translations can move the name within the phrase. The shortcut suffix contains no words, so it stays a literal. The menu-action loop after it isn't part of this. EncodingDisplayName probably returns Russian names too and still needs a look. A test should load a non-Russian translation and check that the tooltip text changes, with and without the detected-encoding part.